When the solver tool reports a failure with --json, its output lists the error codes and messages but never says which line of the problem file each error refers to. Tools consuming this output cannot point users at the offending line. Each reported error should carry its source line, or null when none applies.

Today the --json failure object for both the read stage and the solve stage holds "ok", "stage", "codes" and "messages". The solve stage also holds "iterations" and "pivots". Nothing ties an error to a position in the .qtb file. I want a "lines" array that runs parallel to "codes" and "messages", one entry per error. Keeping it parallel, rather than nesting each error into an object, leaves the existing keys and their order untouched for current consumers. The new key goes right after "messages", and for the solve stage it sits before "iterations".

Some errors have no meaningful line. A missing objective criterion, a missing output filename, or an unbounded function found during solving all fall in this group, so those entries must be JSON null rather than 0 or an omitted key. The tests should pin down the exact serialized string. For two read errors that means "lines": [null, null], and for a single solve error "lines": [null]. The exit statuses stay 1 for read failures and 2 for solve failures. Where the error collector records line numbers probably still needs a look.